Four test fixtures each build the same small random Whisper model. Each one spells out the same seven-line block of dimension fields by hand, and only the vocabulary size differs between them. When one copy is edited, the copies drift apart. The test setup should get these minimal dimensions from one shared place and still let each fixture choose its vocabulary size.

The same hand-filled WhisperDimensions block appears in the NetworkHyperparameters, SpeechStages, ServedModels and ModelDimensions setups. Each one sets width 8, one encoder and one decoder layer, two heads on each side, feed-forward 16, and alignment heads {{0, 1}]. Three of them use vocabulary size 64. ModelDimensions uses 51865, probably because it loads TextDecoder and needs a realistic vocabulary. I'll add a static factory on WhisperDimensions next to fromJSON and configJSON, and make the vocabulary size a required argument. That keeps the 51865 case explicit and still shares everything else.

I prefer this to a test-only helper. The struct already has factory-style members, and the tools library is what the fixtures call through makeRandomWhisperModel anyway. The header comment should state what "tiny" means. Each call site then becomes a single const auto line, and seeds and paths stay as they are. Any remaining fields keep their default values as before. No new test is needed. The existing suites should still pass with identical models, which shows the values match.